A slot's copy that says "no player" can still make a game no one's on too little proof. An old-format copy (the size from before copies carried a checksum) counts as a deletion if only its gender byte reads free, even when the rest of its record is not zeros. A checksummed copy counts whatever hero and entry it carries. Only a copy as a deletion actually writes it should make a game no one's; any other copy should leave the game with its player. The slots fuzzer should hold the game to this rule.

Today the fuzzer treats a copy as naming no player in two cases. One is a copy that DecodeSlotCopy accepts, whose player and slot match and whose record gender is kPlayerFree. The other is a copy of kUncheckedSlotCopySize bytes that starts with "VM5E" and has kPlayerFree at the gender offset of its record. It then requires the slot's bit in PlayerSlotsOnDisk to be clear exactly when that holds. The rule is an exact equivalence, so it cannot ask for more than the game checks. The game is now being tightened in three ways. DecodeSlotCopy refuses anything of the old size, because a current copy cut short at that length looks the same. SlotCopyNamesNoPlayer takes an old copy only if its whole record is zeros. SlotCopyFitsGame refuses a hero that the game would never write. The oracle has to move with these changes, or it will abort on correct behaviour.

For the old size I keep an exact equivalence, because the game's rule is simple enough to mirror. If the copy is present and has that length, the slot is no one's exactly when the magic matches and its trailing sizeof(PlayerRecord) bytes, the record, are all zero. A current copy cut to that size has no zeroed record and so must not count. After checking I skip the rest of the loop for that copy, since it cannot be decoded.

For other copies I can no longer state equivalence honestly. The game also checks things this fuzzer does not model in full, probably the entry's seeds against the slot's part 02c among them. So I split the check into two one-way rules. The first is a necessary condition: if the slot is clear, the copy must decode as this player's and this slot's, with a free record. Its hero must be either none (gender 0 and an all-zero name) or male or female with a non-empty name that has a NUL within kCharaNameSize. Its entry must be empty, or have a difficulty from 1 to 3, cleared at most 1, a level from 1 to 255 and a saveCount that is not negative. The second is a sufficient condition. A copy as a deletion writes it must make the slot clear. Such a copy is of no player, its entry is empty or byte-equal to the good copy's, and its hero is none or byte-equal to the good copy's. The good copy is gGoodCopies[n], which I decode and abort on if it fails. Between the two rules, fuzzed values the oracle cannot judge are left to the game.

The edge cases are these. A missing copy (the 2<<n flag) names no one. A hero with gender 0 but a stray name byte is not "none". A deletion that could read neither copy nor hero writes an all-zero hero, which has to pass and still count. The hero rule only allows the zero hero when the record is free, which matches UnwritableHeroField. The other fuzzer that checks taken copies needs the same hero check, and it will need chara.h for GENDER values or kCharaNameSize.

The tests should pin down several things. A copy as a deletion writes it counts. So does one with an empty entry, and so does one with no hero. Copies whose entry has difficulty 9, whose hero has gender 0, or whose hero is gender 1 with no name must leave the slot with its player. A deletion made while neither the copy nor the hero could be read must still give back the slot's entry when the list is rebuilt, and the player must stay deleted. The existing deletion test should give the hero a real gender, as every game's hero has one.